The TPayloadReader constructor works out how many read windows it needs in a temporary count and sizes Windows only afterwards, which makes the setup harder to follow. Windows should be sized directly in each branch, with no change to behaviour, buffer sizes or threading decisions.

Today the constructor sets a local `slots` to 1. It raises it to `WorkerSlots` when two threads are requested, or when `Threads` is 0 and the container is not in memory, the payload is at least twice `WindowBytes`, and `ProcessorCount()` is above 1. Only then does it call `Windows.resize(slots)` and allocate each window's `Slot` buffer of `WindowHead + Capacity + 8` bytes. The local just carries a number from one place to another. I'll resize `Windows` to one entry up front and resize it to `WorkerSlots` inside the threaded branch.

Because `Windows` starts empty in a constructor, growing it twice leaves only default-constructed `TWindow` entries. The buffers are still allocated afterwards in the loop, so they all get the final `Capacity`. If `WorkerSlots` were ever below 1 the result would still match the old code. Existing tests should pass unchanged. A useful check is that the window count is 1 in single-threaded mode and `WorkerSlots` in threaded mode.